The number-formatting and derived-unit text helpers live in the Qt viewer and return QString. That keeps them out of the command-line fit tools and core code, which carry their own copies. The formatting should be shared from core without Qt, so every front end shows numbers and units the same way.

This summary code builds its derived-quantity rows by calling SignificantText, UnitText and DerivedQuantityText. Today all three hand back QString, and they come from viewer-side headers. The fit code has a separate number-text header for the same job. That duplication is why I am moving the helpers into a core base header that has no Qt dependency and returns std::string. The alternative would be to keep QString and have core link Qt, which is worse: the CLI and the fit library would drag in Qt just to format a number.

In this file, every use must convert at the boundary with QString::fromStdString. That covers the exact text, the approximate-mark text built from the rounded digits, and the row caption. PrintedText already returns a QString, so I leave it as it is. The decimal separator is a plain char and passes through unchanged. This summary source needs the new DisplayNumbers include.

Other callers need the same treatment. These are the solve-for dialog, the grid-check dialog, and session memory, where UnitsKey and UnitsFromKey now take and return std::string.

For tests, the existing significant-text cases should still compare equal after conversion. The units-key round trip should still hold, and an unknown key such as "imperial" should still map to the program's units.